The OTP and the MKB/BPB bank transfer forms each build their own "Jogcím (F2)" pay-item field and "Kifizetés dátuma" payment-date field, and the copies are identical. Define these two fields once so every bank form starts with the same pair and they cannot drift apart.

Today OtpDecl and AtutalDecl each build a ParamField for MaskEdit7 by hand, with caption "Jogcím (F2) :", mask "999a;1; " and code lookups::Jogcim. Each also builds the DateEdit3 field from params::KifizetesDatuma with a new caption and fromDefault cleared to nullptr. Any change to one copy has to be repeated in the other. I plan a free function in the form file, declared next to MaiNap in the header, that returns these two fields as a vector. That file already holds shared defaults like MaiNap, and TBankiUtalasForm is the common base, so it is the natural home. A shared ListDecl builder would not fit, because the forms differ after the first two fields.

Both decls then start from that vector and append their own fields. OTP adds datum and utalas. Atutal adds kezdemenyezo, sorszam and terheles, plus jovairas for MKB only. The order must stay as it was, since the field list probably drives the layout and tab order. A test should check that each decl's fields keep the same sequence and attributes as before, including the cleared fromDefault on DateEdit3 and the MKB-only jovairas field.